In sanitizer builds, a run can end with objects whose reference counts are out of step with what actually holds them. Some are kept alive by a reference that was taken and never given back. Others are headed for a release they never had. Today the process exits normally and nobody hears about it. Reference-count mistakes then slip past test runs unnoticed. I want a sanitizer run that ends in this state to report the offending objects on stderr and to fail with a distinct exit code, the way a leak would.

Today `terminate` destroys the main window, removes the tray icon, restores the foreground lock and calls `platform::exit_process(code)`. Nothing checks object counts on the way out. The new account of references, reached through `audit_references` from runtime/object_audit.h, compares each tracked object's count with how many references its holders report. That covers Refs, object fields, keys and bases, enumerators, and the evaluator stacks of running evaluations. Exit is the natural place to consult it, just before the process goes away.

I put the check at the end of `terminate`, after the platform teardown, so that window and tray resources have already let go of whatever they held. `audit_references` returns false when it cannot be taken: in non-sanitizer builds, or while an object is being ended and references are in flight on the native stack. In those cases nothing is reported and the exit code stays as it was. When it finds anything, I split the objects into two groups. Those with count above held are alive with references nothing holds. The rest were let go more often than they were given. Each group gets its own heading. I list at most 20 per group, then a line saying how many more there are, so a large leak does not flood stderr. Each entry shows the type, the count and the held number. The run then exits with code 23 instead of the requested code, which makes the failure stand out in CI much as a sanitizer leak does.

The account itself is exercised by the reference-account tests, which pin down that only the leaked and overdrawn objects are found, at 2/1 and 1/2. What remains worth checking is that ordinary clean runs report nothing. The evaluator stack and recursion-argument changes exist so that legitimate holders are counted.